LineQuiet has a WaitFrom query that reports how long to stay silent from a given moment. As far as I can tell nothing needs it, and it duplicates what QuietFrom already tells callers. I want it gone, so the class exposes a single notion of "when the line is quiet". The tests should still pin that notion down.

LineQuiet keeps m_quietFrom, the latest reported frame end plus the interval, and hands it out through QuietFrom. WaitFrom computes m_quietFrom minus now, clamped at zero. That is a second way of saying the same thing. Callers probably sleep with SleepUntil on the deadline anyway, and I still need to check that no caller uses WaitFrom. If one does, it should switch to QuietFrom with SleepUntil. Removing it from the header and the source drops the duplication.

The test WaitsFromTheLatestEndReportedInVirtualTime used WaitFrom to check two things. It checked the remaining 3 ms at t0 + 101ms and zero once the deadline had passed. It also checked that a later end at t0 + 150ms moves the deadline. The clamp-at-zero case goes away with the function. I'll keep the moving-deadline check by asserting QuietFrom equals t0 + 154ms after the 150 ms end, next to the existing 104 ms check. That still pins the max semantics: an earlier end reported late changes nothing, and a later end moves the deadline to exactly that end plus the interval.